Flag bit values for the 2D tree are defined several times over: in a shared window-change header, in file-local anonymous namespaces, and under different names in the selection code. The copies can drift apart, and the names do not agree. Every user of these bits, including the cine loop switching, should use the one set of flag definitions from the class library, and behaviour should stay exactly the same.

Loop_Switch uses three constants from the shared window-change header: Flag_Current_All (0x7100, the current path plus its three highlights), Flag_Current (0x0100) and Flag_Selected (0x0200). With a non-frame child it clears the current-and-highlight bits across the root. With a frame it moves Current from old to child. In 3D mode it clears Selected on the previous node. The header is dropping these constants and will include the class library's flag header instead, so this file must switch to quarn::flag::Current, quarn::flag::Selected, and Current | Highlight in place of the combined mask. I am choosing that over a local alias of the old name, because a local alias is how the duplicates built up in the first place.

The risky part is the mask. The old value covered three highlight bits, while the database code's Current_Path covers only red and green, which is 0x3100. So I still need to check that quarn::flag::Highlight is all of 0x7000 and not only part of it. If it is only part, a highlight would stay set after a switch. Fct_Change_Child and Fct_Change_Window use the same expression, so all three must agree. A test should check three things. First, switching to a non-frame child leaves none of the current or highlight bits set anywhere under the root. Second, switching between frames moves Current from old to child. Third, the previous node loses Selected in 3D mode.